A tablet or browser in the room that has no web token cannot get in. It gets a bare 401 and nobody can help it short of copying a long token by hand. An engineer on the control port should be able to ask for a short pairing code, valid for a few minutes, together with the page address to open. Someone at the tablet then types that code there to pair the device.

The control session's command table has `ping`, `auth`, `clients.list`, `clients.revoke` and `log` among others. It has nothing that hands out a way for a new device to earn a token. The HTTP side will gain a pairing endpoint and a sign-in page, but a code has to come from somewhere a trusted person sits. The natural place is a control command gated at `Need::Engineer`, alongside `clients.list`. I'm adding a `pair.code` row whose trailing flag is false, like the other read-only commands rather than `clients.revoke`. The code itself comes from the service's `offerPairing()` and is not built in the session. Keeping it in the service means the HTTP pairing path checks codes against the same state.

The answer carries `code`, `validSeconds` and `url`. It adds a `note` only when `Pairing::note(offer.reach)` returns something non-empty, probably a warning that the page cannot be reached from the room. The header needs the `doPairCode` declaration. Tests should pin down three things: an operator is refused `pair.code` while an engineer gets a code and URL; a correct code posted to the pair endpoint yields exactly one new client; wrong codes eventually block the address. An existing test that leaned on unauthenticated strangers also has to prove one client with a token.